The aspect grid page (the DRISHTI table of separations and aspect codes) still reads its layout and chart data from process-wide state. It takes the scale, margin and fonts from OutputRun() and Config(), the planet longitudes from Chart(), and its labels from GetDictText. That means it cannot be drawn for a chart or layout other than the global one, and it cannot be tested in isolation. The other page printers are moving to taking everything they need from their caller. This page should do the same, and its output should be unchanged.

Today PrintAspectGrid takes only a Surface. Inside, it pulls the scale from OutputRun().OutputScale, the left margin from Config().LeftMarginTwips, the body and English font names and sizes from the same run values, the longitudes from Chart(), and every translated label through GetDictText. The two helpers behave the same way. codeDrop reads the line step and scale from the run. codeSize reads the English font and scale from the run to work out how small the aspect codes must be to fit their cells. So the page is tied to the core/State and refdata/TextLookup globals. It can only ever describe the single chart and run those globals hold.

The neighbouring pages are being moved onto a PageContext that carries a PageLayout, the ChartState, the choices and a Dict lookup. The chart placement code, the Ashtakoota result page and the Sudarshan chakra already work that way. I want this page to match them, so that a caller hands over one object and the page has no hidden inputs. Once nothing here uses those headers, the includes of core/State.h and refdata/TextLookup.h can go.

The change is mostly a mechanical substitution. PrintAspectGrid will take a const PageContext&. It keeps local references to page.layout and page.chart, takes its scale from layout.scale and its left margin from layout.leftMargin, and its fonts from layout.bodyFontName, bodyFontSize, englishFontName and englishFontSize. Labels go through page.Dict. PrintHeading now takes the layout as well, as the Ashtakoota heading helper does, so I pass it along. I could have kept the helpers reading globals and changed only the entry point, but that would leave two sources of truth for the scale within one page. codeDrop and codeSize therefore take the PageLayout explicitly. They only need layout values, not the chart or the dictionary, so passing the narrower PageLayout rather than the whole context keeps their dependencies honest.

Every number must stay the same. The drop is still the smaller of the line step and (RowHeight − 30) × scale minus the line height. The room for a code is still (CellWidth − 100 − 40) × scale. The shrink still floors to a quarter point. Row i is still the body at BodyDisplayOrder[i + 1], and cells still hold only the later bodies. One thing to watch is that the aspect codes themselves come from the AspectBands table, not the dictionary, so they do not move to page.Dict. AspectCode keeps its own signature, since it depends only on degrees.

Whatever calls PrintAspectGrid has to build or forward a PageContext now. That caller, probably a page dispatcher, needs a look. So does any declaration of PrintAspectGrid in a header, which must change its signature to match. I also need to confirm that PageLayout's leftMargin is in unscaled twips like LeftMarginTwips was. The grid multiplies it by scale, as placeChart does.

A test should build a PageContext with a chosen scale, margin, fonts and a chart with known longitudes. It should then check that the column and row labels come from the supplied dictionary and that the separations are printed as three-digit values. It should pin the codes' x positions to the scaled cell origin, and check that the codes shrink when the English face is too wide for the cell. None of this should need the globals to be set.